The list code decides how date cells sort (by their moment, so a day-first display format still orders by day) in a private helper inside one source file. Other code that shows or compares date cells needs that same ordering. It should come from one shared place, so the rule cannot drift apart between callers.

Right now appendCell turns a Moment field into its shown text through format.dateTimeUtf8. For the sort key it calls momentKey, a function local to this file. That function multiplies the Julian day by 86400000 and adds the milliseconds since midnight when the time is valid, otherwise it adds nothing. Because the helper is private to this file, any other place that needs a date cell's sort key would have to copy it. Two copies could quietly disagree, for example on how an invalid time is treated.

I'll move the same formula into the header that declares the list column storage, as an inline momentSortKey, with its reasoning comment beside it. I'll delete the local copy and call the shared one here. The header then needs QDate and QTime includes. The formula stays the same, so sort order should not change. A test should check that a day-first formatted date still sorts chronologically, and that a date with an invalid time gets the key for midnight of that day.